The throw in ComprobarQueEsPerfil is wrapped in a way that doesn't match the project's usual formatting: the nested fmt::format call is aligned under the opening parenthesis and spills over three uneven lines. Reformat it to the house style so diffs stay quiet, without changing behaviour.

ComprobarQueEsPerfil throws EArgumento when the file exists but lacks the section named by Seccion. The message is built by a runtime-formatted FormatoPerfilNoValido wrapping an inner fmt::format that names the path and the section. The logic is fine. The problem is only layout: the arguments are aligned under the first open parenthesis, so the inner call is forced onto two continuation lines. That looks like a formatter run with different settings, probably clang-format, and every future touch of this function would churn whitespace.

I'll break right after the outer fmt::format( and indent the arguments one level. That lets the inner fmt::format call sit on a single line. I'm not extracting the inner message into a local variable. It would read fine, but it changes the code's shape for a purely cosmetic fix. The tokens and the exception text stay identical, so existing tests need no change. If any test checks this message for a file missing the section, it should still pass unchanged.